The customer registration sheet lays every field of a page straight into one large grid. On the "Cliente" page the identity and home fields run together in a single left column, with the document, parents and employer data beside them. On the other pages the references, the spouse and the joint debtor are also plain, unbroken columns of labels. Nothing shows where personal data ends and residential or professional data begins. The fields should sit in titled groups (personal, residential, professional, each kind of reference, retirement, bank), laid out on each page, so the sheet reads like the paper form.

Today the header declares six pages in TPaginaFicha, and Identidade and Cliente both map to the same "Cliente" grid. Each TBlocoFicha and TDeclOpcaoFicha names a page, and the form places its labels and edits by row and column straight into that page's QGridLayout. The "page" is doing two jobs: it says which tab a field is on, and which part of the tab it belongs to. That is why the same grid appears twice in the table. The grouping lives only in row and column numbers.

I'll separate the two ideas. TPaginaFicha keeps only the real pages: Cliente, Referencias, Conjuge, Devedor, BancoDevedor. A new TGrupoFicha enumerates the titled groups. A TDeclGrupoFicha gives each group its page, a UTF-8 title, and its row, column and column span in the page grid, and FGruposFicha() returns them in enum order. Blocks and options then name a group instead of a page, and their row and column become coordinates inside the group's own grid. I'm not adding a separate level of sub-pages, because the page grids already exist and only need boxes placed in them. The form builds one QGroupBox with its own grid per group, indexed by the enum, so the declaration order must match TGrupoFicha exactly. That is an easy thing to break, and a test should guard it.

Other things have to follow. The declaration arrays get split so that document, parents and residence are separate blocks, and Admissão moves to the employer block. EdCodigo, which used to sit at column 2 of the page grid, must now go into the grid of CodCliente's group. Keyboard order changes too: moving up from the home address now lands on the father's name. Tests should pin that order, and for each group they should check which controls it holds and which tab shows it.